The stock browser benchmark holds the window to loose limits: 100 ms to show and paint the first screenful, 100 ms for the worst search, 200 ms for the worst sort. These figures no longer say much about how well the window does. There is nothing to compare them with, such as the cost of reading one page of cards straight from the database. The benchmark also ignores memory use after scrolling through every card. The query plan it prints for the opening page may not match what the window actually runs. I want tighter targets, a floor to compare against, a memory figure, and a plan that is true.

The benchmark opens the window and times the first paint with `meanTime`. It then runs searches and title sorts, scrolls to the end, and prints the plan of the opening page. Each verdict goes through `verdict(t, limit)` against fixed figures: 100 ms to open, 100 ms for search, 200 ms for sort. The model now orders through stored sort keys and an index, so those limits are far too generous. I am changing them to targets of 20 ms to open, 50 ms for search and 50 ms for sort. I am also changing the printed word from "limit" to "target", because they are aims rather than hard caps.

A target only means something next to a floor. Just before timing the opening, I will time the cheapest query that could fill the first page. That query reads `kPageSize` rows of the code order from the key table using its own index, `INDEXED BY ix_stokanahtar_<code>_STOK_KODU`. It then joins each key row to its card with `CROSS JOIN ... ON c.rowid = k.rid`, so SQLite cannot reorder the join. I use `bestTimes` over 5 runs and report the best, so one disturbed run does not hide the true floor. I write the SQL by hand instead of taking it from the model. That way the floor stays independent of whatever plan the model picks, and the gap between the two is what I want to see.

Memory matters because scrolling to the end touches every card. The model could keep more rows than it should. I will add a small `residentMiB()` that reads `VmRSS:` from `/proc/self/status`. It takes the first token after the label, which is in kB, and divides by 1024. If the file cannot be opened or the line is missing, it returns -1. That covers systems without `/proc`, where the report then shows -1 instead of failing. The figure goes on the same line as the scroll results, next to a target of 80 MiB. I leave it as a plain number with no verdict, because resident memory depends heavily on the machine and the allocator.

The plan probe is the subtle part. It builds a fresh `StockBrowserModel` and calls `setTable`. It never loads the keys, so `usesKeys()` sees `m_keysReady` false. The statement it explains then falls back to the card-table form, ordered by `ifnull(c.col, '')` with the Turkish collation. That is not what the window runs. I will call `probe.reload()` before preparing, the same way the window does, so the keys are ready and the plan shows the key index.

The extra `addBindValue(0)` also has to go. Paging now works from a cursor, the order value, `sn` and `rid` of the last row, and no longer uses an offset. The opening page's statement probably takes only the page size as a parameter. An extra bound value would be a mismatch that could make the `EXPLAIN` fail or mislead. I should check that `selectText()` for the first page really has exactly one placeholder.

When I run it, I want to confirm a few things. The printed plan should name the `stokanahtar` index for the code order and show no temporary B-tree for sorting. The floor should come out well under the opening time, and the opening time should sit near the 20 ms target. On Linux the memory line should show a positive number. The lookup-list benchmark is changing in the same way, with a floor, a key build timed at login, and tighter targets, so the two reports stay comparable.